On a kept-alive connection, when the client closes its end between requests, the server currently treats the wake-up as the start of a new request and begins a session for it, even though no bytes follow. A quiet close after a finished request should end the connection cleanly, without counting or handling a phantom request. Only a connection that actually delivers data should go on to the next request.

Right now await_next_request returns true as soon as websrv_wait_for_bytes reports ready, unless bytes are already buffered in session.received. "Ready" also fires when the peer has closed, because end-of-file makes the socket readable. So a client that hangs up between requests looks like a new request. The session for it then starts and probably runs into a read of zero bytes partway through request handling, as though a request had been cut short.

The fix is to do the first read inside the wait. After each ready wake-up I call websrv_read_now on s.socket into s.buffer, capped at websrv_request_capacity. If it returns a positive count I log it, clamp it into s.received, and return true, so the session begins with bytes already there. This matches the existing early return for s.received > 0. A return of zero is the peer's orderly close and gives false. A negative return with EAGAIN, EWOULDBLOCK or EINTR is a spurious wake, so I loop back into the wait with the same deadline, so the keep-alive limit still holds. Any other errno gives false. I need cerrno and read/io.h for these. Doing the read here, rather than teaching the session to tell an empty first read from a truncated one, keeps the between-requests case out of the session entirely.

I still need to check that the session's read path accepts a buffer that is already partly filled and does not overwrite it. Tests should cover three cases: a client closing after a keep-alive response gives no new request and no error; a pipelined or later request is still served; an idle client is dropped at the deadline.